Turning a `gfx::Image` into a cairo image surface is written three times: in the canvas's image drawing, in the QR code view's drag image, and in the share panel's thumbnail. The copies have drifted apart. Only the canvas keeps each colour channel within alpha, as cairo's premultiplied format requires. Only the two views refuse an empty image. The drag view also frees its surface by hand.

I want one conversion that every caller shares, so all three produce the same valid pixels and release the surface the same way. The canvas's Gaussian blur should also live in its own reusable unit instead of being buried in the canvas.

Today the canvas file has a private `surfaceFromImage`. It converts the image with `toRGBA`, creates an ARGB32 surface and packs each pixel into a native-endian word. It clamps r, g and b to a so the data is valid premultiplied input. The result goes into a `SurfacePtr`, a unique_ptr with its own `SurfaceDeleter`. The QR code view has another `surfaceFromImage` that returns a raw `cairo_surface_t*`, returns null for an empty source, and does no clamping. The share panel has a third copy built on cairomm's `Cairo::ImageSurface`. It checks emptiness and a width mismatch, but also does not clamp. Any channel above alpha in the drag image or the thumbnail is therefore handed to cairo as-is.

The cause is plain duplication, and it has already produced different behaviour. I'll write a single shared conversion in the graphics layer that returns a unique_ptr type owning the surface. It keeps the canvas's clamp, refuses an empty image like the view copies do, and returns null when cairo cannot create the surface. The canvas then keeps `SurfacePtr` as an alias of that shared pointer type, drops its own `SurfaceDeleter`, and calls the shared function in `drawImage`. Its `ContextDeleter` and `PatternDeleter` stay local, because nobody else needs them. The `if (!surface) return;` check there already covers the new empty-image null.

I could have kept each caller's return type and only shared the pixel loop. That would still leave the drag view managing a raw pointer. Instead, `pendingDragImage_` becomes the owning pointer and the destructor becomes defaulted. The manual destroy-before-reassign turns into `reset()`, and the cairo call and the GTK call take `.get()`. The exception path also just resets. The share panel still wants a `Cairo::RefPtr<Cairo::ImageSurface>`, so its helper shrinks to a thin wrapper. It releases the shared pointer into `new Cairo::ImageSurface(ptr, true)`, so cairomm takes over the existing reference instead of adding one. Getting that flag wrong would leak or double-free, so it needs care. The header for the QR view must include the new header, since the member's type comes from it.

The blur code does not belong in the canvas either. `boxSizes`, the four-wide row helpers, `blurColumns`, `transpose`, `blurPlane` and `blurMask` are a self-contained image operation that other drawing code could reuse. I'll move them unchanged into their own header and source, and have the canvas include it. The shadow code should keep calling the same entry point with the same arguments. That includes the default `gain` of 1.0 and the behaviour below sigma 0.1, where it scales without blurring. I still need to check that the vector-extension `Floats4` type compiles in its new unit with the same flags.

While in the canvas, I'll remove the stale comment above `ShadowGeometry`, which described an older shadow interface and sat on top of the current one. In the share panel, I'll fix the "1." and "3." step comments in `paintBackdrop`. There is no step 2 there, because the spinner is an overlay widget, so the comments should say that instead of numbering.

Tests should pin down a few things about the shared conversion. A pixel with a channel above its alpha comes out clamped. Byte order is alpha in the top byte, then red, green and blue. Rows respect the surface stride for widths that are not a multiple of four. An empty image yields null. For the blur, a fixed mask blurred at a small sigma (exact kernel) and at a large sigma (three boxes) should give the same bytes as before the move. The drag image and thumbnail paths are probably best checked by hand: a drag should show its icon, and closing the view should not leak or double-free.